When a quit signal (SIGINT, SIGTERM or SIGHUP) arrives, the program is meant to exit with 128 plus the signal number. Today that status is only right if the signal's notification was handled inside the event loop. A signal whose byte is still waiting in the wake-up pipe when the caller asks is missed, and the program exits with its normal status. Teardown also forces every handled signal back to the default action, discarding whatever handler was installed before. Both entry points repeat the same exit-status expression. The goal is reliable signal exit codes, faithful restoration of earlier handlers, and one shared way to compute the status.

Right now FSignal is only filled in by Caught(), which reads the wake-up pipe and then calls FApplication.Terminate(). Signal() just returns FSignal. If a signal lands after app.exec() returns, or in the scripted main that clicks btnStart and may never spin the loop long enough for the notifier to fire, the byte sits unread and Signal() reports 0. I'll pull the read loop into a Drain() that returns early when FPipe[0] is negative. Caught() will call it before terminating, and Signal() will call it before returning. The loop stops as soon as read stops returning 1, so I need to confirm the read end is non-blocking. Because Signal() is const, Drain() is const too, so FSignal must become mutable in the header.

For teardown, the constructor already queries each signal's previous disposition before installing WakeUp, but it throws that result away. I'll store it in a FPrevious array indexed like kQuitSignals, which means switching the range-for loops to index loops. The destructor then restores FPrevious[i] with sigaction instead of calling ::signal(SIG_DFL). It still does this only when the current handler is still WakeUp, so a handler someone installed later is left alone. Ignored signals are skipped at install time, never become WakeUp, and so are never touched. gWakeFd becomes volatile sig_atomic_t, the type a handler may read.

Both mains should call a new ExitStatus(status) instead of repeating the 128 + Signal() ternary. A test should raise a quit signal without running the event loop and check that ExitStatus returns 128 plus that signal number. It should also install a custom handler before construction and check that the same handler is back after destruction.